When the front and rear engines play one recording side by side, they drift apart. An engine that falls behind shows every late picture in turn instead of jumping to the current one. A pause or single step that one engine reads later than the other leaves them on different pictures. A capture saves whatever picture is drawn next, not the one on screen when the capture was asked for. Any repaint moves the picture on. Both engines should follow one play clock, taken from the moment each command was given, so they show, hold, step and capture the same picture.

Today ThreadProc_Display paces from startTick_. Each time-out it peeks the oldest queued record, reports it and invalidates the window. It then sets the next wait from normalInterval. If that wait comes out above 100 ms, it rebases. If the display is late, it alternates 1 ms and 33 ms waits. The picture itself leaves the queue only in DrawFrame, which pops the oldest record on any paint, chosen or not. A late engine therefore walks through every stale picture. A paint from anywhere else, such as an expose, advances playback. After a seek, anchorAfterSeek paces from seekTick_, but only if the display gets there within kSeekCatchUpMs. Pause and ShowOneFrame take no moment at all, so their result depends on how far each engine's drawing had got when it read the command.

The cause is that what is on screen follows queue consumption, not time. I want a play clock that can be paused, set, and read at any tick, guarded by its own lock. Every choice should be made against it. In presentDue, normal play shows the newest picture due at the clock position and marks the ones before it as passed over. The display thread chooses by setting a picked flag on the record. DrawFrame pops every picked record, draws only the last one, and returns false when nothing was chosen, so a plain repaint can fall back to RedrawShownPicture. I considered keeping the old catch-up toggle and just dropping late records in the display thread. That still leaves the paint path deciding what is shown, and it cannot answer where a pause that was read late should land.

For pause and step, commands now carry `at`, the moment they were given. If the paused position is earlier than pictures already chosen or drawn, rewindTo puts those pictures back. It also returns the held picture itself, taken from a short history of recently taken records. ShowOneFrame(at) pauses the clock at `at`. It marks everything due by then, skips the end marker, and reports the first picture after that. The next picture stays on screen, and the clock is set to it, so both engines step from the same place.

Edge cases need care. The end marker may carry a meaningless time stamp, so its due time is clamped to the previous picture's plus 33 ms. If the marker is the oldest record, it ends play at once. A seek that failed, or a seek made while paused, resets the clock to the oldest queued picture. After any seek at least that picture is shown. The search looks at no more than 64 records. Fast levels keep the old 33 ms-less-work pacing through presentNextFast, which moves the clock along so normal play resumes without a jump. A hidden window takes nothing from the queue. A landing that finds an empty queue is still treated as pending.

Capture now resolves to the picture due at its moment, searching the recent history and then the queue. It waits until a later picture or the end marker is queued, or until kCaptureWaitMs has passed. The header has to gain the picked field, the result struct, and the new signatures, and kSeekCatchUpMs can go. Command handling has to compute the moment and pass it to TogglePause, PlayNormal and ShowOneFrame. The UI paint probably needs to call saveCapture before drawing a newer picture. The decoder can drop pictures that would only be passed over.

Tests should pin down pictureToShow and waitForNext at their boundaries. They should check that two engines reading the same pause at different ticks hold the same picture. They should check that a step reports and holds the same pictures whatever was already drawn, and that a capture saves the picture of its moment rather than a later one.